The long operations that are not statement runs, namely CSV import, export, single row writes and multi-row deletes, each mark the workspace as running in their own way, and they behave differently. A row write tells the listener that the run ended only if it had to wait for a lock. Resetting cancellation and starting the run clock is repeated, or forgotten, from place to place. The history of a multi-row delete also follows its own rule instead of a run's.

Every such operation should behave like a statement run, and the same way each time:
- the window drops its input,
- Esc or 停止 cancels,
- the clock runs from the start,
- the listener hears exactly one RunEnded at the end, even when an exception is thrown.

An operation that starts while another run is already going on should change nothing.

Today RunShown resets cancelRequested_ and stamps runStart_ at its top. It wraps RunScript in a file-local RunningScope guard that only flips running_, and it calls listener_.RunEnded() separately on the normal path and in a catch. ImportCsv repeats this with an ad-hoc Running struct. RunExportPass sets running_ by hand in both a try and a catch. WriteRow saves the old flag with std::exchange so that it can nest inside DeleteRows, but it fires RunEnded only when it waited. DeleteRows sets running_ and holdHistory_ together and clears both in a Release struct. Every one of these copies does the same job, and each does it slightly differently.

I'll replace them with one private member guard, Workspace::RunScope. It sets running_ through std::exchange and remembers whether it is the outer run. Only the outer run resets cancelRequested_ and runStart_, and only the outer run clears running_ and then calls RunEnded in its destructor. Nested scopes, such as WriteRow inside DeleteRows, then do nothing, and the "fire only if waited" special case disappears. The progress callbacks all repeat "call hooks_.progress, return !cancelRequested_", so that becomes KeepAlive(). Once every run is marked the same way, holdHistory_ no longer earns its place. RecordHistory's comment should describe keeping history during a run and writing it every few seconds. The history code itself probably needs a look so that it keys off running_ and still flushes at the end of the deletes.

There is one edge case in RunShown. The scope now begins after the per-run setup rather than before it, so runStart_ is stamped a moment later. RunEnded also fires before the report returns, which is harmless.

Tests should pin down these points:
- RunEnded fires exactly once for an outer run, including when the body throws.
- A WriteRow inside DeleteRows fires none of its own.
- running_ is false afterwards.
- A cancel left over from an earlier run does not stop the next one.